When a fish species' model is missing from the data bundle, the game currently stops on a debug assertion. That is unclear to a player and differs from how a damaged bundle is reported. The game should instead end with one line that names the missing model, exits with status 2, and points to running ./play.sh to rebuild the bundle.

Right now Fish::Init looks up the geometry under m_node. If it has none, IRR_ASSERT fires with "Couldn't load the mesh of the fish". That one check covers two different faults. Either the bundle does not hold the model, so there is no node, or the model is there but has no mesh. Both end as an assertion, not as the single-line report a damaged bundle gives. A model that is present but unreadable probably already ends the program in the engine's own report, so only these two cases fall to Fish. I plan to report them apart. A missing node becomes "data does not hold <model>". A node without geometry becomes "data/<model> is damaged (it holds no mesh)". Both go through the shared bundle-fault reporting, whose header Fish will need to include, so the message format and exit status match other bundle faults.

I still want a guard for a fish that has no species, because m_info is dereferenced for the model name. The test should switch from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(2). It should match the "anglecrest:" prefix, the missing name Fish_Nowhere.bdae, and the ./play.sh hint.